The server-errors window has no test of what happens when a server replies with odd or very long text, and none of what happens when the stored window size is out of bounds. A reply should appear exactly as the server sent it, with no tooltip added and no mangling. The window should stay within the screen with its Close button reachable, even when the saved size is larger than the screen. A server that fails all night must not grow the list without limit. Only the most recent thousand lines should be kept, with the newest line last.

Today the server-errors tests cover things like tab stops measured in dialog units, but nothing checks hostile or oversized text. The other UI tests (list editors, the preview window, the desktop port's message boxes) are getting a shared set of stranger texts with helpers to check the result: `test::StrangerTexts()`, `test::Q`, `test::ExpectWithinScreen`, and `test::ExpectReachable`. The error window should be checked the same way, because a server's reply is text we don't control and it goes straight into a row of the list.

The first test has to cover the saved size as well as the text. So before the real check, I open a window, add a line, stretch it to an absurd geometry (-500, -400, 30000, 20000), and close it. That makes the settings store an oversized size, which the next window should refuse to honour. Before any of that I also confirm that a fresh, untouched window sits within the screen. The real window then gets one line per stranger text, written in the usual tab-separated form of time, host, user, reply and code. `Lines()` must return exactly what was added. No item in the "ERRS" list may carry a tooltip, so the full text is shown as written rather than duplicated on hover. After a short wait for layout, the window must be within the screen and "BClose" must be reachable.

The second test pins the cap. I set `sets.NoErrors` so the window doesn't pop up, add 1500 numbered lines, and expect the size to be `ServerErrorsWindow::kMostLines`, with "501" first and "1500" last. Reading the count from the class constant, not a literal 1000, keeps the test tied to one definition. The first and last values show that the oldest lines are dropped, not the newest. The window itself still needs a look to confirm it trims from the front this way and exposes the constant publicly.

The new includes are `QListWidget` for the findChild lookup and the shared stranger_text support header.